When the first message of a stream is lost and the peer fills our receive window with data beyond the gap, the chunks it resends to fill that gap can be refused. The window is already used up, so the cumulative TSN never advances, nothing can be delivered, and the association eventually fails on its timers. The chunks that fill a gap should always be taken in a single resend round. Memory held must still stay within a small multiple of the advertised window.

Today `receive_window_credit` subtracts the larger of the user data held and the held cost divided by `kHeldPerWindowByte` (4). The next TSN in sequence is accepted only while any credit is left. Any other chunk needs its own size plus `kGapFillReserve`, two MTUs. That reserve is enough for one gap-filling chunk, but not for a gap of several fragments, or of fragments up to 60,000 bytes. Once the peer has filled the window beyond the gap, the second missing fragment finds no credit and is refused, even though it is exactly what would free the window. The reservation is also subtracted from every out-of-order chunk, which wastes window.

I'll drop the reserve. A chunk beyond the next TSN then needs just credit for its length. The window counts cost at 3 per byte (`kHeldPerCreditByte`) instead of 4, so the window closes while a quarter of the memory budget is still free. The next TSN in sequence gets accepted past a closed window, but only while TSNs after it are held. It is bounded by a separate check, `fits_gap_fill`: user data held stays within two windows, and held cost within `kHeldPerWindowByte` windows. To run that check before accepting, the cost and the copy decision have to be computed up front rather than inside the `takes_data` branch. The test should lose 4×1200, 8×1200 and 2×60000-byte fragments and fill the window until a chunk is refused. It then resends, checks that no chunk is refused and that the cumulative TSN reaches the end, and confirms that everything is read, the credit returns to a full window, and memory stayed within four windows.